The source tree's formatting has drifted from the project's formatter style. A formatter check or a fresh format run over files such as the versions test would rewrite them. Braced initializers are written with no space before the brace, as in std::pair{...} and QStringList{...}. Column-aligned string tables are padded wider than the formatter would pad them. The same kind of drift appears in the benchmark, schema and data-generator sources. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The versions test has a file-list constant, kFiles36, laid out as an aligned five-column grid. Its third and fourth columns carry more padding than the formatter's alignment rule produces. Elsewhere the test writes braced initializers with no space before the brace: std::pair{&f, "Plant"} in the loop that builds the Plant/Shop/Route/Point tree, and QStringList{...} in the expectation of UpgradeFrom34NamesOnlyUnnamedMeasurements. The configured style probably asks for a space before a braced list and for narrower alignment, so a formatter pass rewrites these lines. That is why a formatter check would flag the file as unformatted.

The right fix is to run the formatter over the tree and keep its output. Hand-editing would risk picking a spacing the tool later undoes. I will not change the configuration to fit the existing code either, because the other sources show the same kinds of drift. The schema file has FieldDef{...} and QVector<FieldDef> fields{...}. The benchmark has QStringList measDeletes{...} and several calls that run past the column limit. The data generator has an overlong arithmetic expression and a comment with two spaces before it. Formatting all of them in one pass brings the whole tree back to a single style. So the change reaches those files as well as this test.

This has to stay whitespace-only. In kFiles36 I will make sure that no entry is dropped, duplicated or reordered while the columns shift. The test probably compares a sorted directory listing against this list, so even a dropped comma would merge two string literals and break it. Adding a space before a brace leaves the same initializer-list construction, so the pair deduction in the range-for is unaffected. The extra parentheses around QStringList {...} inside EXPECT_EQ still matter, because they shield the commas from the macro, and I keep them.

In the other files the wrapped calls keep their argument order. In the benchmark's sqlite3_prepare_v2 calls, the SQL text, the -1 length and the output handles stay where they are. The measurementsTable field list becomes one field per line with its order unchanged. The data generator's tables array keeps all sixteen names in the same order, and the snprintf argument list keeps id as the first value after the format string. Its 64-byte slot padding stays as it is, with only the spacing before the comment changing.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing versions tests still pass unchanged. Those include the 3.6 file-set comparison, UpgradeFrom34NamesOnlyUnnamedMeasurements and UpgradeFrom20CreatesTheNewTablesEmpty. Running the formatter in check mode again afterwards should report no differences. Together those two checks show that the files are clean and that nothing semantic moved.